The admin commands "user add" and "user reset-password" each read a new password, check its length, build the hasher from --password-hash and hash it, with the same steps written out twice. The two copies can drift apart, and when --password-hash has a value it does not know, the tool only says "unknown --password-hash" without listing the accepted values. I want both commands to share one path for getting a new password hash, with the same messages. A bad --password-hash should say that it is interactive, moderate or light.

Today UserAdd and UserResetPassword both call ReadNewPassword on c.in and c.err and return 1 if it yields nothing. Then each checks IsAcceptablePassword and fails with "a password is 6 to 16 characters", calls MakeHasher(c.options) and goes through Usage with "unknown --password-hash" if that is empty, and finally calls hasher->Hash and fails with "not enough memory to hash the password" if hashing gives nothing. The only differences between the two commands are what comes before and after these steps, so the steps belong in one helper that returns an optional hash.

The helper takes just the Context, because everything it needs (in, err, options) lives there. It returns std::nullopt after writing its own message to c.err, except when ReadNewPassword yields nothing, where it writes no message of its own. Each caller then only has to return 1, and the callers no longer need to know which step failed. I write the messages straight to c.err with a trailing newline instead of using Fail or Usage, because those helpers return an exit code and the helper returns a hash. Whatever extra formatting Fail adds, if any, no longer applies to these messages, and I still need to check that. The hasher message becomes "--password-hash is interactive, moderate or light" so that an operator can see the valid values.

One edge case is the exit status. An unknown --password-hash used to go through Usage, which may return something other than 1. Now it returns 1 like the other failures, and I need to check whether any script or test relies on the old code. The order of steps stays the same: the password is still read before the hasher is built, so an operator still types the password before a bad --password-hash is reported. The account checks in UserAdd and the existence check in UserResetPassword still run first. The store writes that follow are unchanged.

Tests should run both commands through the shared path and check the following. A password that IsAcceptablePassword rejects gives the length message and exit 1. An unrecognised --password-hash gives the new message and exit 1. Input that ReadNewPassword rejects returns 1 with no extra message from the helper. A valid password with each accepted hasher stores a hash that can be used afterwards.